Decoding a large ANSI file on two threads currently allocates a separate temporary buffer for the second half of the text. After it is freed, that block can stay resident next to the loaded document and inflate memory use. The decode should give the same result without that extra allocation.

DecodeAnsi splits the input at `split` and decodes the two halves in parallel. The first half goes straight into `text` starting at `begin`. A worker thread decodes the second half into a heap array, `second`, of `secondSize` char16_t. After the join, that array is copied to `out` and the string is truncated. For big files this array is roughly half the document's size. Once freed, it can linger in the process's footprint beside the document, which is what I want to avoid.

A byte decodes to at most one character, so the first half never writes past `begin + firstSize`. That means the worker can decode directly into `text` at that offset. Afterwards I slide the result down to `out`. The regions may overlap, or `out` may equal `secondBegin`, so this must be a memmove rather than a memcpy. This relies on `text` already being sized to at least `n` units, which probably holds since the old code wrote the first half there. A test should pin down that output matches the single-threaded decode when multibyte sequences land in either half and when the first half shrinks.